While a started remote program runs, the caller waiting in ReceiveXMLMessage sees nothing until the program answers or the timeout kills it. A front end cannot show that a wait is under way, how long it has lasted, or when it will be cut off. Callers need periodic progress reports during that wait.

Today ChildProcess::Collect takes only a deadline and an output limit. It loops on poll until the child has ended and its output is drained, or the deadline passes. It has no way to hand control back to the caller while it waits. I want Collect to accept an optional callback plus a period, defaulting to one second, and to call the callback each time another whole period has passed. Doing this inside Collect's own poll loop is better than a separate timer thread, because the hook then runs on the waiting thread, which is what the public contract promises. The cost is that poll's timeout must also be capped at the next tick whenever a tick is set. The new parameters get defaults, so existing callers of Collect still compile unchanged.

There are edge cases. After a long poll, several periods may have passed at once; in that case I call tick only once and move nextTick forward past the current time, so missed ticks do not pile up. I also skip the tick once the child has ended and its output is done. The header needs `<functional>`. A test should check four things: the tick fires about once per period during a slow child, it does not fire after the child exits, the deadline still kills the child on time, and a call with no tick behaves exactly as before.